On the iPhone, the "Tap for info & settings" hint under the PlumBob key wraps as two lines, "Tap for info" and "& settings". That is too wide for the narrow space it has. It should break into three short lines: "Tap for", "info &", "settings". The plain key's two-line text stays the same.

Today `LocalizedStrings::localizedString` returns "Tap for info\n& settings" for the "PlumBob_iPhone: Tap for info & settings" key. That is the same two-line text the plain "Tap for info & settings" key probably carries. The iPhone layout is narrower, so the hint needs its own wrapping: "Tap for\ninfo &\nsettings". The prefixed key already exists, so the fix is to change its value in the English bundle table, probably a strings file loaded through `Paths::setBundle` and `LocalizedStrings::reload`. I don't want to change the unprefixed entry or add wrapping logic in code. Line breaks are a per-string translation matter, and other languages may need their own breaks under the same key.

The test should check both keys. The prefixed key must return the three-line text. The plain key must still return "Tap for info\n& settings", so I can see the edit stayed on one entry. "Spirit Level" stays as a control case. If other locale tables also have the prefixed key, they probably need the same look.